The lesson does not remember how the learner actually answers. Each time a word is asked in the cloze gap, typing or choice-by-ear steps, and each time it is judged, nothing is kept. There is also no record of which stages and units were finished. We want every ask and judgement, with how long the answer took, plus stage and unit completion, saved to the progress store so statistics can be shown.

At present StepEngine moves through the steps without telling anyone what it asked. BuildCloze sets up the phrase line and switches to the Russian layout. AskTyped speaks the word. TypingStep judges the typed text with TypedAnswerJudge::Judge and then switches on the verdict. EndOfUnit offers listening and moves on to the next unit. The form now has an Answers recorder. It stores a pending ask together with a steady-clock timestamp, turns a Judged verdict into an answer record with a response time, and drops a Judged call that has no pending ask. So all I need here is to call it at the right points. I call Asked in AskTyped as AnswerKind::Typed. I call it in BuildCloze as GapLetter, but only when cloze.HasGap, since otherwise there is no letter to judge. The key filter sends the judgement for the gap letter. I call Judged right after the typed judgement and before the switch, so every verdict is counted once. In EndOfUnit I call UnitDone(CurrentUnit, stage) first, while CurrentUnit still names the finished unit, because it is reassigned a few lines later.

Edge cases. The first word of a stage is asked from StartWork, not here, so I must not ask it twice. Probably a later Judged without a fresh Asked is simply ignored. UnitDone also clears any pending ask. Tests should check that a typed answer writes exactly one record with the right kind and verdict, that no gap ask is made without a gap, and that finishing a unit records both stage and unit completion.